The C++ sources and tests do not match the project's current formatting style. Lines run past the width we now want. Short loops and switch cases sit on one line. Call arguments and brace-initialised lists wrap inconsistently between files, including the CLI scan/thumb tests, the work-unit tests, the scanner tests and the pipeline code.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Later functional edits should then produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the code follows a looser layout. There are single-line `for` bodies such as the companion-name loops in `describe` and `companionNote`. The `case Type::jpg: return 0;` lines in `priority` sit on one line. Some lambdas passed to `std::min_element` and `std::stable_sort` overrun the line. Expected `QStringList` literals in the CLI scan test are indented off the opening call. The thumb test's argument list breaks at a different point than a narrower width would choose. The cause is probably a tightened formatter configuration: a smaller column limit, with short loops and case bodies no longer allowed on one line. The files were never re-run through it.

Rather than hand-edit the few spots someone noticed, I run the formatter over every source and test file in one pass. That keeps the result reproducible, and any later check against the configuration stays quiet. Fixing only this test file would leave the pipeline code and the other tests inconsistent, so they change together. No logic, identifier or literal changes. Only whitespace and line breaks move.

The main risk is string content. The expected scan output contains Chinese text, a literal tab and an escaped `\\n`. Long `QStringLiteral` messages like the task line may still exceed the width, because the formatter moves them to their own line rather than splitting them. I compare each literal to make sure it is byte-for-byte unchanged. Nothing new needs testing. The existing scan, thumb, work-unit and scanner tests should all pass exactly as before, which confirms the reformat is purely cosmetic.